Saving a file can still replace a good copy with a truncated one. This happens when the disk fills up, because a write failure that only surfaces when the buffer is flushed at commit goes unnoticed. The audit save already guards against this, but the shared file-replacing helper and the update image save do not. Every place that replaces a file should refuse to commit partial contents and should report the real reason.

Today replaceWith opens its QSaveFile buffered. It does one write() and compares the result to the size, then flushes and checks file.size(). The audit save avoids this by opening unbuffered and looping over write() until every byte is out. Its comment records that with Qt 5.15 on a full disk a buffered failure slipped past, and a cut file replaced the old one. The update image save does a single buffered write and commits, with no flush check at all. So the protection lives in only one caller.

I'll move that loop into the shared helper as writeAll and open the file Unbuffered in replaceWith, so every failed write reaches QSaveFile while it is still writing. Then the audit write(), save() and saveImage all go through the helper, and their own QSaveFile code and includes go away. The size check stays as a second guard, and a short write still ends in cancelWriting. A test should simulate a device that accepts only part of a write, or returns zero or -1, and confirm that writeAll fails and the original file is left unchanged.